DriverFile builds its timestamp strings for the time-of-day with milliseconds and the four-digit-year date-time by hand, with its own snprintf format strings. That duplicates formatting the shared base tools already provide. The driver's timestamps should come from that one common formatter so every component stamps time the same way.

Right now NowTimeHMSms and Now4YDateTime each read platform::LocalNow() into a LocalDateTime. They then snprintf the fields into a local char buffer, using "%02d:%02d:%02d.%03d" and "%04d-%02d-%02d %02d:%02d:%02d", with modulo guards on each field. This is a private copy of a format that TdtTools already knows as fmtTimeHMSms and fmt4YDateTime. If the library's formatting ever changes, the driver's log stamps would drift from the rest. Other parts of the driver are probably moving to the base tools in the same way.

I can make each method a single call, TdtTools().ToString(fmt...). A default-constructed TdtTools probably holds the current local time, which I still need to confirm. I also need to check that TdtTools' output for both formats matches the old text exactly: zero padding, the '.' before milliseconds, and the '-' and ' ' separators. Once that holds, the <cstdio> include can go and base/TdtTools.h comes in. Any test should pin down the exact shape of both strings, for example by matching them against a pattern.